Data > Import > blocked periods reads the other document but tells the user nothing and asks nothing. It should let that document's lessons block the free periods of the year's rooms with the same name, and ask before it does so.

This test checks that every file command uses exactly the name chosen on disk. Today, after discarding the modified year, it picks the document in the file dialog and chooses the blocked-periods import. It then expects the last popup to be the file dialog, because the import reads the file and has nothing to say. Once the import plans which free cells of the year's rooms the other document's lessons would take, by room name and week by week, and counts what it cannot place, it should show a warning question before it changes anything. The test then stops at that question.

So the test must queue one more answer after the file answer. I choose the second button, "No", so the year probably stays as it was and the rest of the sequence keeps working. I also change the check to expect a WARNING_TITLE popup, which confirms the file was read and the user was asked. The failure case later in the test does not need this answer. The room and tutor import tests also change: their messages now go on past the question with what goes and comes with the rooms, so they compare only the prefix.